Printing from the text viewer's edit window fails silently. When the page margins leave no room for text, when the document is too long to lay out, or when the printer refuses the pages, the user gets no message and cannot tell why nothing printed. The user should see an error naming the actual cause. A print the user cancels should stay quiet.

Right now `printEditWindow` gets a plain bool back from `RichEdit::printDocument`. That bool is false for no room, printer failure, and a stopped print alike, so the viewer cannot tell a cancel from a real failure and reports nothing. The print layer is gaining a `PrintResult` with an outcome: Printed, Stopped, NoRoom, DeviceFailed, and a new TooLong for documents that run past the range Qt's layout can place. `RichEdit::printDocument` now returns that result. It also converts to bool, so I keep `printed` as `bool(result)` and leave the output-file restore and the partial handling after it alone.

I considered calling `m_prompts->error` inside the progress lambda or in the print layer. The dialog belongs to the viewer, though, and the CLI reports the same outcomes in its own way. So I'll add a small helper in the anonymous namespace that turns an outcome into a Russian message, with DeviceFailed and anything else falling to "the printer did not accept the pages". I show the error only when the print failed and the outcome isn't Stopped, because cancelling the progress dialog must not raise an error. Tests should check that no error prompt appears on cancel and that the right text appears for NoRoom and TooLong.